When a view resource's string list has to keep its texts, because another view resource uses that list or because the keep-texts option is on, saving behaves badly. Repeated saves of unchanged views keep growing the 'STR#' list. A copy of a view can end up sharing its original's item. The warning that the list is shared reappears on every save. What is wanted is this: an unchanged text stays at its item, and saves that bring no new text leave the list byte for byte as it was. Only a changed text is added at the end. A copied view gets its own item, once. The shared-list warning appears once.

Today `CViewTextList` takes a `firstIndex` next to its `inPlace` texts. `Place` claims an in-place item the first time and overwrites it with whatever text comes in. A second view that points at an already claimed item gets the same index back if the texts are equal. Otherwise it is appended. When `fKeepTexts` is set, `Commit` throws away `fInPlace` and rereads the file's existing list through `ExistingTexts`, then puts the appended texts after it. So the in-place bookkeeping and what actually gets written disagree whenever texts are kept. A view whose text changed is told it sits at its old index, but the file keeps the old string there. I suspect `SaveStrings` also builds the kept case with a `firstIndex` past the existing items and no in-place texts. That would explain why every save appends the same texts again and the list grows without a change. I still need to confirm that in `SaveStrings`.

The cleaner model is that the in-place texts are what gets written, always. `Commit` writes `fInPlace` followed by the appended texts, with no rereading of the file. `Place` then decides, per item, whether a view may stay. The item must be unclaimed, and either its text matches or the texts are not being kept. If texts are kept and the view's text changed, the view is appended and the old item stays for whoever else shows it. A claimed item always sends the second view to an item of its own, whatever the texts. A copy of a view should not silently share the original's string, or editing one would later change the other. With that, `firstIndex` is redundant: the next index is just the in-place count plus one, capped past `kMaxStrListItems`. I drop the parameter, the `ExistingTexts` helper, and the keep branch in `Commit`. The header comments for `Place`, `Commit` and the constructor need to say the same.

I considered keeping the reread in `Commit` and only fixing indices. But that keeps two sources of truth and still can't express "this item is now ours". Loading the existing items into `inPlace` in every case is simpler, and it naturally makes an idle save a no-op.

The shared-list warning in `SaveStrings` fires on every save where `IsStrListSharedWithOthers` holds. I gate it on a once-per-manager check, `TellOfSharedStrListOnce`, so the user is told once. The behaviour stays the same otherwise: `keep` still becomes true. Copied views now get new items, so the end-to-end arrange test can no longer expect 'STR#' 1001 to be byte-identical. It should instead expect the original items unchanged, with the two duplicated views' texts appended as items 14 and 15.

Edge cases I need to cover:
- Two views referring to item 3 with the same text: the first keeps 3 and the second becomes 4, but only on the first save. On later saves the second view already refers to 4.
- A changed text under keep goes to a new item, and the next save must not add it again.
- The list full at `kMaxStrListItems` still throws in `Commit`.

The test runs three rows: shared with another resource, the keep-texts option, and both.
- The first save gives "Mine", "Theirs", "Same", "Same", with refs 1, 3 and 4.
- Three more saves leave the scratch 'STR#' equal to what was first written.
- Changing the first text appends "Changed" at 5, and one more save keeps the size at 5.
- The warning counts once, and only when the list is shared and the option is off, since with the option on the shared path isn't taken.
- The other resource still shows "Theirs".
- The pref is reset afterwards.